On Wayland the compositor activates the window mapped last. At start-up that is the pattern window, so the main window never gets its own activation until the player clicks it. The language and freeware dialogs that belong to the game's first activation therefore do not appear. They should appear once, when either window is first activated after the main window is on screen, and never again.

TMainForm::event calls FormActivate on WindowActivate, and that first activation is what brings up the start dialogs (language, then freeware). SetPatternWindow only stores the pointer, so nothing reacts when the pattern window is the one activated. On a window system that focuses the window mapped last, the pattern window, shown after the main form, takes the activation and the dialogs wait. I could try to force-activate the main form instead, but Wayland generally refuses that. So in SetPatternWindow I install an event filter on the pattern window, and in eventFilter I call FormActivate when it gets WindowActivate and the main form isVisible. The visibility check matters: the pattern window can be activated before ShowAtStart, and the dialogs must not come up before the main window is on screen.

FormActivate probably already guards against running the start more than once. I still need to check that, because now two sources feed it. The test should activate the pattern window before ShowAtStart and expect no dialogs. After ShowAtStart, with no activation of the form yet, the dialogs should not be done. Activating the pattern window should then bring TongueDlg and then FreewareDlg, and set Tongue to 1. Later activations of either window must ask nothing more.